Tests that need a DAT describing a generated dump disc each have to build the disc's game element themselves. Only one test file can do it today, and the game title there is fixed. Other tests need DATs with their own disc entries, such as mixed disc and HuCard DATs for the add path. They want a shared way to get a disc's game listing under any title, laid out as the dump groups list it.

Right now the test file's dat_xml writes the disc with LAYOUT_FILE_PER_TRACK and then builds the whole game element inline. That element is a .cue entry with a placeholder size and CRC, followed by one rom per track carrying the size, CRC-32 and SHA-1 from tool_digest_of. The title is hard-coded as "Generated Disc". Other tests need that same element, for example a DAT that holds both a disc and a card, now that add_checked no longer refuses a DAT of the other kind. So I am moving the element into the dump disc helpers as a function that takes the title. It sits beside write_dump_disc and write_dump_disc_set, and it needs tool_digest.h included.

The helper returns only the game element, so each caller adds its own datafile header and any other games. dat_xml keeps doing that around it. I am dropping the check that the SHA-1 is 40 characters, because the helper is not a test body. A DAT-loading test will still catch a bad digest, since the track would then fail to match. Tests should still show that a file-per-track disc written this way is recognised under the title it was given.